The checker's "did you mean" findings for a mistyped wait and for a misspelled enemy type name the intended text only inside the message. An editor using the language server therefore has nothing it can apply, so the author has to retype the correction by hand. Each of these findings should also state exactly which bytes of the line to replace and with what, so that applying the fix gives the line the author meant. The editor can then offer it as a one-click quick fix.

Today `checkWaitSlip` builds the suggestion "&Sleep/N" from the optional '&' mark and the number read by `slipNumber`, but only as part of the message text. `checkTypeTypo` does the same with `meant->name`. The diagnostic carries nothing structured beyond a column. Once `lineContext::add` accepts an optional fix with a byte offset, a length and a replacement, defaulting to empty so other checks are unaffected, each of these checks can attach its fix.

For the wait slip, the replacement is the whole line text, since `meant` is the complete line the author intended. It cannot start at `start`, though: that variable has already been moved past the byte-order mark, the mark and any blanks, and it is the column the finding reports. I will keep the byte-order-mark offset as its own constant `textStart`. The fix then runs from `textStart` to the end of the line, which leaves the byte-order mark in place and rewrites the rest as `meant`. That includes the '&', because `meant` keeps it. For the type typo, the fix covers exactly the type field, from `spawn.fields[fieldType].offset` for `type.size()` bytes, and replaces it with the known name. The type-case check elsewhere gets the same treatment.

Tests should cover several cases. A wait slip with a leading byte-order mark should produce a fix starting at 3, not 0. A slip with '&' should keep the mark in the replacement. Leading blanks before the slip word should fall inside the replaced span. A type typo's fix should cover precisely the field's bytes. Findings with no suggestion should still carry an empty fix text.